The TAVRO instruction builder window is only a placeholder. It has no control store to edit. Opening a ".qcs" file from the file tree only records the file name, and the window never has unsaved work to protect.

Students need a real builder. They should be able to edit the control store entry by entry, see each change take effect on the datapath window's machine right away, and watch which entry is in use while the datapath runs from the store. The window also needs Clear, Load, Save, Save as, C export and Exit. Closing it with unsaved edits should offer to save, so work is not lost silently.

Today the builder class is a bare top-level frame. Its constructor fills the frame with a generic placeholder view. LoadNamedFile just stores the path in m_loadedFile, and OnClose tells the host the tool closed. The class comment says plainly that there is no control store and so nothing to ask about on close. The file tree's double-click on a ".qcs" therefore does nothing the user can see.

I am replacing the placeholder with the real builder. The window gets a drawing canvas for the entry and a set of controls: state buttons, signal checkboxes, a condition choice, Apply/Remove lists, an Opcode field and a comments field. There are paired WinToSig and SigToWin methods to move data from the controls to the current entry and back. In Edit mode, refreshArchitecture unlocks the controls and pushes the entry into tavrodp at once. In Test mode, updateIB locks the controls and shows whichever entry the selector used.

The selector, which lives with the control store, has to be able to pull the window out of Edit mode and refresh it. I do not want it to depend on this frame class. So the frame also implements the small BuilderView interface from storehook.h, overriding LeaveEditMode and UpdateTestDisplay. Wiring the store directly to the frame type would pull the GUI into the store code, so I am avoiding that.

File handling needs care. LoadNamedFile now merges the file into the store and leaves the current file name unchanged. It must tell the user when the merge fails rather than quietly keeping the path. A private MergeFile does the work and also serves the Load menu. SaveTo reports its own failures, and DoSaveAs returns whether anything was actually written, with AskReplace guarding overwrites.

The modified counter is cleared only by a successful save. On close, a set mark prompts to save. A save that is cancelled or fails must keep the window open and refuse the close, never destroy the frame anyway. Only one builder may exist at a time. The store outlives the window, but a new builder starts with an empty store. Stored comments are raw bytes, so reading them should treat them as UTF-8 when valid and as Latin-1 otherwise, which keeps older files readable.

Because m_loadedFile goes away, the file-tree tests that checked it must instead check the effect. A ".qcs" with a real line should set the LDA bit at cop[0x20][4]. A ".qmem" with a setmemory line should show up in tavrodp's main memory, since the datapath window is getting the same treatment. I am making the menu and control handlers public so tests can drive Clear, Save, Save as and the list double-clicks directly. The tests should also pin down three cases: a close with unsaved edits and a cancelled save keeps the window, a failed load leaves CurrentFile alone, and toggling a signal marks the window modified and reaches tavrodp in Edit mode.